When a background upload finishes successfully, the transfer rate is reported only after the upload has fully wound up and the window caption has already returned. The end of an upload should be one consistent sequence: the link closes, the progress bar resets, the rate appears if the upload succeeded, and then the caption returns. Failed deliveries and uploads that go silent must still show no rate, since a rate there would look like success.

Today Timer1_Timer handles a finished background upload (LastEvent 2) by calling endBackground first. That clears the background flag, calls TerminateComm, resets the bar and restores MyCaption. Only afterwards does it work out rateText from SizeMessageSended and the seconds since start_time, and call showRate if the parameter is 0. The silence path calls the same endBackground and shows no rate. So the rate is bolted on after the caption returns, and the ending sequence lives in two places. I'll have endBackground take an optional rate and show it between resetting the bar and restoring the caption. The completion path passes the rate text only when LastEventParam is 0, and otherwise passes nullopt and sets kDeliveryFailed. The silence path passes nullopt. I prefer this to reordering calls at the call site because every way an upload can end then runs through one ordered routine. rateText already returns an optional, so a rate that cannot be computed simply shows nothing.

The header declaration, its comment and the optional include have to follow. Tests should pin down the hook order on success: setBar(0), then showRate, then setCaption. They should check that showRate is never called on a nonzero LastEventParam or on the silence timeout, and that the failure messages are unchanged. The test rig's write helper now takes an optional so that it can tell removing a file apart from writing an empty one.